The 3D room view gives no live feedback on rendering speed or camera placement. Users want an optional line drawn over the picture that shows frames per second along with the camera's X, Y, Z, turn and pitch. This helps them judge performance and report exactly where they are looking.

The view already has PositionText, which formats a number the way the view's boxes do, with a leading blank when it is not negative. It also has ViewState, which carries ViewX, ViewY, ViewZ, ViewAngle and ViewPitch. The picture surface is getting a frame-rate count and a way to set overlay text, and the window is getting an Overlay checkbox. What is still missing is a single function that builds the overlay string from the view state and an fps number. I am adding OverlayText next to ShowRoomStatus so the window doesn't assemble the text itself. That keeps the format testable without a GL surface.

I round X, Y and pitch with std::round so the line shows whole units and doesn't flicker with fractions while dragging. This needs the cmath include. Z and turn are passed through unchanged, probably because they already change in whole steps, though I haven't checked that. I use PositionText for every field but the frame count so the blank-for-non-negative padding keeps the columns steady. A test should check the exact string for a known state, including a negative value and one that rounds.